The helper that writes a number as a fixed-width, zero-filled field breaks on the most negative int, because negating that value is undefined. It also builds a temporary string on every call. It should produce the last `width` digits of |v| correctly for every int, and do so cheaply.

Today `putNumber` negates a negative `v`, converts it with `std::to_string` and cuts the result down to its last `width` digits. It then left-pads with '0'. For `INT_MIN` the negation `-v` overflows, so the output is undefined. Each call also creates a `std::string` temporary and possibly a substring. One option is to widen to `long long` before negating and keep `to_string`. That fixes the overflow but keeps the temporaries. Instead I take the magnitude as `0u - unsigned(v)`, which is well defined for every int. I peel decimal digits into a small stack buffer and append straight into `out`.

The contract stays the same: the sign is dropped, the number is zero-filled on the left, and the high digits are truncated. I'll note that in a comment. A do-while loop makes zero emit a single '0'. Clamping `n` to `width` keeps the low digits, and width 0 appends nothing, as before. The 12-char buffer holds every digit of a 32-bit unsigned. Tests should cover `INT_MIN`, 0, an ordinary negative, a value wider than `width` (low digits kept), and padding of a short value.